When a vector tool (health load, recall check, distance histogram, recall lab) can't open its extra database connection, the error it shows is a generic connection message. It doesn't say which operation needed that connection. On servers that accept only one client, such as PGlite, it only says the connection closed unexpectedly. Users should be told that the operation opens a second connection and that the server refused it.

Right now `openSideSession()` in VectorHealthModel passes the failed open's error straight through `WorkspaceModel::describe`. DistanceHistogramModel and RecallLabModel do the same. The text comes from the normalizer, so a server that drops the second client with no reason comes out as the bare "The connection was closed unexpectedly." Nothing in that message says this was a second connection made by a particular tool. I'll give `openSideSession` a `tool` parameter naming the operation, and have each caller pass a phrase such as "The recall check" or "Reading the column's statistics". The message itself gets built in a shared helper used by all three models, so the wording doesn't drift between them.

To spot the silent-close case, the helper needs to compare against the normalizer's closed sentence. That sentence is a local literal now, so I'll pull it out into `connectionClosedSentence()` and have both places use it. Other failures should probably keep their described text, with the tool named in front. The header comment on `openSideSession` should mention the new argument. A PGlite test should hold the workspace's single connection, run the recall check, and assert the exact refused-connection sentence. It should also check that the check is not running afterwards and that no side session remains.